When the data folder cannot be made at start-up, the program reports it before any window exists. Qt's translation is not loaded yet at that point, so this first message shows English buttons instead of the program's Chinese ones. From the very first message onward, every dialog should carry the program's buttons, and the 语言 menu should still switch the language of Qt's own texts.

Right now MainMenu owns a QtTranslation by value. Its constructor loads Simplified Chinese into it, and SetLanguage switches that same object. A message shown before the menu exists therefore gets no Qt translation at all. The program has to load its texts earlier, before MakeDataFolder can complain. But if the menu then loads a second copy of its own, 语言 would switch only the menu's copy and leave the earlier one in place. The menu has to take over the program's translation. Handing it in through the constructor would mean threading it through Form1's creation, so instead I keep an owned fallback and point at whichever translation is in use. An adopt call syncs the adopted translation to the current locale and empties the owned one, so only one stays installed. Adopting the same object twice does nothing. Forms calls it while making Form1, using the new StartUpOptions field.

The start-up locale should come from one shared place (StartUpQtLocale), so the early load and the menu's fallback agree. A test should block the data folder and preload the texts. It should then check that every message of the start begins with 确定, that the menu reports the caller's translation, that 英文 and 简体中文 switch that object, and that the object keeps zh_CN after the forms are gone.